The little-endian field helpers `put` and `get` build and read values one byte at a time with shifts. On little-endian hosts, which is nearly every target we run on, the compiler does not reduce these loops to a single load or store. Encoding and decoding therefore cost more than they should. Reading and writing fields needs to be cheap on little-endian machines, and the byte layout and behaviour on big-endian hosts must stay exactly as they are.

Right now `put` writes byte i of the output as `v >> (8*i)`, and `get` goes from the high index down, shifting `v` left by 8 and OR-ing in each byte. Both give the least-significant byte first whatever the host is. The catch is that the optimizer does not see the loops as a plain word access, so every field read or write stays a chain of shifts and byte moves. On a little-endian host the memory image of `T` already is that layout. So I'll branch on `std::endian::native` with `if constexpr` and use `std::memcpy` of `sizeof v` bytes on little-endian. The big-endian branch keeps the current loops unchanged. I'm choosing memcpy over a pointer cast because `p` may be unaligned and a cast would break aliasing rules.

`std::endian` needs `<bit>` and memcpy needs `<cstring>`. I still need to check that the file includes both and builds as C++20. `get` keeps initialising `v = 0` before the copy. A test should round-trip each integer width at an odd offset and check the exact byte layout against known values.